The program log module depends on the whole `Program` object just to read the station clock and find the program folder. That ties every caller, including setup and station code, to `app/Program.h`. The log should work from just a timestamp, so smaller contexts can write to it. The "setting in Ostrel.ini is not valid" line should also be built in one place rather than copied into each settings loader.

Right now `programLogStamp` and `appendProgramLog` take a `const Program&`, but all they use is `p.clock.dtvar`. `appendLine` calls `Program::file` only to locate osrprog.log. Because of this the log has to include `app/Program.h`. Meanwhile the alarm loader is moving to a `SetupContext` and station code to a `StationContext`, and neither can hand over a whole `Program`. I'll have both functions take the `QDateTime` directly. Passing a smaller context object would be the other option, but the log reads only one field, so a plain date is the narrowest dependency. For the file path I'll use `platform::programFile` from `platform/ProgramFolder.h`, which other callers such as `RaiseAlarm` also use now. The stamp keeps its rule: an invalid `dtvar` falls back to `computerStamp()`.

Both the config loader and the alarms loader define their own `logBadValue`, each holding the same " Setting %1=\"%2\" in Ostrel.ini is not valid, %3 used" string. I'll move that string into one shared `logBadSetting(dtvar, key, value, used)` and have callers pass `p.clock.dtvar`. Every caller of `appendProgramLog` has to change to pass the date, and that still needs a sweep across the project. A test should check the exact text of the bad-setting line, and that the stamp comes from `dtvar` when it is valid and from the computer clock when it is not.